Preparing a factor for the carry-less (gfni) kernel builds its four 8x8 bit matrices one bit at a time. That was tolerable when each region call prepared a single factor, but multi-source sums now prepare many factors per call. Preparation should be much cheaper while producing exactly the same matrices, so existing kernel results stay unchanged.

Right now gf16_prepare_affine walks each of the four blocks with a nested loop over output bit i and input bit j. It tests bit 8*out+i of column[8*in+j] and sets bit 8*(7-i)+j of the matrix. That is 256 single-bit tests per prepare. The result is really a byte transpose followed by a byte reversal. If I put the output byte (column[8*in+j] >> 8*out, cast to uint8_t) of input bit j into byte j, bit i of byte j holds the entry. A standard 8x8 bit transpose with three masked delta swaps (shifts 7, 14, 28) moves it to bit j of byte i. __builtin_bswap64 then puts row i in byte 7-i, as the instruction expects. I prefer this to table tricks or keeping the loop with an early exit. It is branch-free and only a few operations.

__builtin_bswap64 is a GCC/Clang builtin, so any MSVC build path needs a look. The header's alignas(16) on affine now lets the kernel load each pair directly, and the matrix layout must not change for that to work. A test should compare the new affine values against the bitwise construction across many or all c, beyond the region-product checks on the gfni path.